Unsigned numbers read from text are checked differently in every place that parses them: hand-rolled digit checks, stoull/stoi/atol/strtol, and scattered from_chars calls. The socket-table reader in this file is one of them. Each of these should share one strict reading of a whole unsigned number, so all of them accept and reject the same input.

In listeners_on, the inode field is checked by hand. It must be non-empty, no longer than 19 characters and all ASCII digits, and only then does std::stoull turn it into the number. The size cap is there to keep stoull from throwing on overflow. It works, but the same pattern shows up across the project in slightly different forms, so I want one helper that reads the whole text as an unsigned number or gives nothing.

I'm adding read_unsigned(text, base) to the platform number module, built on std::from_chars with a std::uint64_t. It rejects empty text, signs, spaces, prefixes and trailing characters, and it reports overflow instead of throwing. With it, the 19-digit cap and the all_of check in this file go away, and the value comes straight from the optional. This file needs the number header included. The helper's tests should pin down the edge cases: UINT64_MAX is accepted and one past it is refused, and "", "-1", "+1", " 1", "1.0" and "0x10" with base 16 are all refused.